A catalogue made before the stamp existed is recognised as an older version only through a few of its rows. A save of AL/gap rows into it can drop or change those rows. After that, later loads may no longer say which version the data came from, or may say nothing at all. The same save also starts recording row origins, yet the age note still claims the rows carry no origin. Loads should keep describing such a catalogue as they did before the save. The note should say accurately which rows a design follows. Its advice for shared catalogues should match the update tool's refusal.

Today the load reads a catalogue's stamp with ReadCatalogueStamp. When the stamp holds no data version, it runs ReadAgeProbes to read the probe rows, and CatalogueAgeNote is given the stamp, the kind and those probes. That works while the rows sit untouched. A write of AL/gap rows, however, goes through UpsertAlGap. The gap model's rows that a saved row leaves out of line go with the save, so a probe row can disappear or change. From then on EarlierData finds no match. The catalogue keeps its old data but is described wrongly, or it is no longer recognised as old at all. The write also makes AlGapOrigin through MakeAlGapOrigins, marking every gapped row it held as the gap model's. The note's fixed sentence, that the rows carry no origin and a hand-entered row is not followed, is then false for rows entered after that save.

The fix is to record the answer the probes give before the first write can change them. I'll add a stamp name, earlier_data, holding the earlier version's name (for example "4fcbfe1"). ReadCatalogueStamp reads it into a string field of SCatalogueStamp. EarlierDataOf turns probes into that name, or returns an empty string when they tell none. ReadAgeProbes skips its query when either the data version or earlier_data is present. I prefer a separate name over writing a data_version value. An older program that meets an unknown name reads the catalogue as unstamped, exactly as before. A fake data version would make it treat the catalogue as current.

On the write side, KeepEarlierData runs in UpsertAlGap right after the table lock is taken and before the stored rows are read. That way the probes are read on the unchanged data and two writers cannot both insert the stamp row. It returns early when the stamp already holds a data version or earlier_data, and also when the probes tell nothing. It makes the CatalogueStamp table if missing, reusing the schema-statement lookup, which I'll factor into MakeTable so MakeAlGapOrigins uses it too. DeleteAlGapRows also changes rows, so it needs the same lock and probably the same call. I'll check that whoever else writes AlGap does likewise.

CatalogueAgeNote should take one SCatalogueAge: the stamp, whether origins are held, and the probes. With earlier_data set, the note probably looks the version up by name (EarlierDataNamed) rather than from probes. When origins are held, it uses kOriginsBeforeTheirSave. The note then says that rows entered since that save are followed, and what the older rows still lack. Every load caller must now build this struct, including originsHeld from whether the catalogue has AlGapOrigin. The text for refreshing a shared catalogue (a data source) is shared with the update tool's refusal through SharedCatalogueRefill, so the two cannot drift. It is written without a full stop so each user can end the sentence its own way.

Edge cases: a stamped catalogue is left alone. A catalogue whose probes match no known version gets no stamp row, and its note stays as today. A catalogue already carrying earlier_data is never re-probed, so later saves cannot overwrite it. A catalogue with data_version 0 but earlier_data set must still count as older, since the note only returns early on data_version at or above the shipped version.

Tests should cover several cases. Take an unstamped catalogue of a known earlier version, save a row that removes a probe row, and reload: the same version must be named, and the note must speak of origins since the save. A catalogue with unrecognised probes must get no earlier_data row. A second save must leave the stamp unchanged. In the tool fixture, RunTool gains an ODBC configuration, so running the tool against a data source should show the refusal with the shared refill wording.